The main-window scan-mode test checks more than its name says. Besides the disabled menus, Stop Scan and the deferred close, it also checks the scan caption, the status text and the progress-bar width. Trim it back so a failure points at scan-mode behaviour.

Today ScanModeLeavesOnlyStopScanAndDefersTheClose first checks that mnuExit, mnuRefresh, mnuOpen, mnuPreferences and mnuAbout are disabled. It then calls SetScanCaption, SetScanStatus and SetScanProgress(0.5) and compares the fraScan title, the lblStatus text and the pctProgress width. The width must be within 1 of half of pctBack's contentsRect width. Only after that does it click cmdCancel and expect StopScanRequested. The progress check depends on widget geometry and layout, which is unrelated to what the test claims to cover. A layout change could break it and hide whether scan mode itself still works. One other test in the suite, NoFileOrADamagedOneIsReplacedByTheDefaults, is being cut back the same way at this time.

I'm dropping the caption, status and progress steps here rather than rewriting them in a looser form. I still need to check whether another test covers those setters. If none does, they belong in a separate, clearly named test, not here. What this test should still pin down is three things. Only Stop Scan stays usable. Clicking cmdCancel sets StopScanRequested. The close is deferred.